When a project file saved as UTF-8 holds characters that Windows-1255 cannot represent, they are silently read as "?", and the user never learns that text was damaged. Opening such a project should warn once and name where the loss happened: which addresses, which groups, and whether the project details were affected. That way the user can fix those entries before saving over them.

Today a UTF-8 file is converted to Windows-1255 once, when the document is loaded, and every character without a code becomes "?". From then on the loss cannot be told apart from a real "?" in the file. The Entries reader in this header returns only key/value pairs, so callers have no way to ask which keys were hit. I plan to have the conversion report the positions it could not map. The document marks those lines, and Entries then takes an optional QStringList out-parameter, in both the free function and Batch::Entries, that gets filled with the affected keys. It defaults to nullptr, so existing callers are unaffected. Rescanning the values for "?" would be wrong, because a "?" already in the file is not a loss.

Several edge cases need care. Only the key's first line counts, since that is the value Entries returns. All three line-end styles must work. A missing section should give an empty list, and so should a Windows-1255 file. A key overwritten in a Batch should no longer be reported. Tests should cover these cases, along with the open warning appearing exactly once.